The SDL form only checks a picture record the first time that image is taken. A damaged record can therefore stop the program halfway through an animation, after the window is already up. Every record should be checked at start-up, before any window appears, and a bad record should be reported by name. Memory use should stay low while doing so.

Right now the constructor only stores each record span in records_. takePicture calls loadPicture lazily and caches the result in images_. That laziness exists because loading meant decoding into an 8-bit surface, and decoding all 72 records up front would delay the first frame. The cost is that a corrupt record is only found mid-run. Since SdlPicture now only validates the record and keeps the span plus its layout, with no picture-sized buffer, loading is cheap. So I can load every picture in the constructor, call fatalError on the first failure before createWindow, and drop records_ along with the lazy branch in takePicture.

The form's pictures keep views of the records rather than copies, so the records must outlive it. The constructor comment should say this and also mention that a damaged record is fatal. showPicture loses the differingArea partial repaint and paints the inner area from the picture itself, and repaint passes shown_.get(). Tests should check that a damaged record fails at construction, that the error names the record, and that frames decoded from records paint correctly.